Today HTML detection, the encryption check and the active-content filter are placeholders. They report "not available" and return 0, so markup is never found, encrypted files are never flagged, and no active-content filtering happens. We want real implementations of these three checks so that scan results reflect what the file actually contains. Some lower-level helpers that these checks depend on may still have to remain as reported placeholders for now. Those helpers should keep saying clearly that they are not available, and should fail in a way callers can tell apart from a real result.

Right now DetectHTML, QFCheckEncrypted and VsaCheckActiveContent are QF_PENDING stubs. Each one calls not_available with a short reason and returns 0. The result is that every buffer reads as "no markup", "not encrypted" and "no active content". Those are silent negatives. The reason text gets logged, but the caller can't tell them apart from a genuine clean verdict. I'm moving the three functions out of the pending-stub file and into real implementations elsewhere. The ZIP-bomb check and the embedded-payload handlers stay as they are.

The new implementations need primitives that don't exist yet. One recognises a BAI statement, one searches ZIP member names for a pattern, and one checks ZIP members for encryption. I'm adding these as pending stubs: IsBAI, ZpsSearchZipBufferForPattern and ZpsSearchZipBufferForEncrypted. I could inline throwaway versions inside the new checks, but keeping them here under QF_PENDING means each one still goes through not_available and is easy to find and replace later. IsBAI returns 0 ("not recognised"), which is a harmless negative. The two ZIP searches return -1 rather than 0, the same convention CheckForZIPbomb uses. That way the callers can tell "could not check" apart from "searched and found nothing".

The new active-content and encryption code probably needs to branch on that -1 explicitly rather than treating it as false. I still need to confirm this in the calling code. Tests should cover three things. Each helper stub returns its documented value and goes through not_available. The migrated checks no longer hit the pending path. A ZIP input whose member search returns -1 is not reported as clean.